Clicking a highest, lowest or latest value in the chart summary moves the chart's time window to that record, but there is no way to get back to the window shown before. Add a Back button to the main toolbar, set apart after About, that restores the earlier window. Since no menu names it, the button needs a translated tooltip that follows language changes, and a 27 x 24 icon like the other toolbar buttons.

Right now the toolbar holds Export, Setting, Clear PC Data, a separator and About. Each button is fixed at 27 x 24 and has an event filter that swallows its tooltip, because each one repeats a menu item. The frame test checks that order, the size, that a QHelpEvent is consumed, and that clicking dispatches the command. Back fits poorly with that design: it is on no menu, so blocking its tooltip would leave it unnamed. I will give it a command id, a second separator before it, its own painted icon, and a dispatch case that calls the view's back handler, which still needs to be written. In createToolBar I will skip the event filter for Back and set its tooltip from language string 220. applyLanguageToFrame also has to reset that tooltip, or it keeps the old language after a switch.

In the test, the expected order becomes the five commands with two separators, and the command count goes from 4 to 5. commands[3] stays About. I will move the click ahead of the tooltip check so that commands.last() tells which button is under test. For Back, the test asserts that the tooltip equals languageString(220) and is not empty, then skips the swallowed-tooltip check. The picture test gains the Back image at 27 x 24, non-blank. The summary values also need to carry a record index so the chart has something to jump to and back from.